When a reply's records cannot be read, the records read ends the dialog from inside the exception handler. That makes the closing fragile and the intent unclear. The dialog should close outside the handler. Working-database failures must still reach the user.

Today `run_records_read` calls `read.hand` inside a try block. It catches `ConversionError` and `OverflowError`, and in each case calls `dlg.exit_no_reply()` and returns from inside the catch. Otherwise it falls through to `dlg.exit_success()`. Closing the dialog while still inside a handler is probably not wise, since the exit may process events or re-enter code while the exception is still active. The two identical handler bodies also duplicate the exit-and-return.

I want the handlers only to note that the reply was unreadable. After the try, one branch then picks `exit_no_reply` or `exit_success`. I keep the exceptions narrow rather than adding a catch-all, because a failure of the working database is no fault of the reply and should propagate to the user. The comment should say so. A test should check four cases. A hand throwing either `ConversionError` or `OverflowError` ends with no reply. A normal hand ends in success. Any other exception propagates with neither exit called.